The blit and decode benchmark no longer builds after the code base was reorganised under one top-level `scenesaver` namespace. The raster surface and its blit and fill primitives now live in their own module, outside `platform`. The transparent sprite paint now sits in the presentation layer instead of the old `TransparentBltFunc` namespace. Picture decoding now hands back the decoded picture instead of filling a caller's surface. The benchmark needs to follow these moves so it compiles again and measures the same operations with the same ratio limits as before. That keeps it useful as a performance guard.

The benchmark currently includes "platform/raster/Surface.h" and imports `platform::Surface`. It calls `platform::BitBlt`, `platform::StretchBlt` and `platform::FillBox`, and it declares its colour key as `platform::Color`. It paints the sprite through `TransparentBltFunc::TransparentPaint`. For decoding, it allocates an empty `Surface` once through `make` and calls `platform::DecodePicture(path, *decoded)`, aborting when the call returns a truthy value. Apart from `platform::DecodePicture`, none of those names exist any more. The surface and its primitives are now `raster::` inside `scenesaver`, and the masked paint is `scenesaver::presentation::TransparentPaint` with the same parameter list. The sibling surface test and `TransitionFrame` are already being moved the same way, so this file is the remaining holdout.

I follow the pattern the surface test uses: include "raster/Surface.h" and add a file-level `using namespace scenesaver` with the NOLINT marker. Then the short qualifiers `raster::`, `presentation::` and `platform::` still read naturally at the call sites. The alternative is to spell out `scenesaver::raster::` everywhere, which would bloat every `Register` lambda for no gain. The decoder header keeps its path, and `platform::DecodePicture` keeps its qualifier. It probably resolves through the using-directive to `scenesaver::platform`, the same way `TransitionFrame` still names `platform::EventLoop`, but that is worth confirming when it compiles.

The decode case needs more than a rename. `DecodePicture` now takes only the path and returns something that tests false on failure, probably an optional-like surface. So the check flips to aborting when the result is falsy, and the pre-made `decoded` surface goes away. One subtle effect is that each timed iteration now builds and discards its own result surface rather than reusing one. That is arguably a fairer match for the `tjDecompress2` case, which also reads the file and allocates per iteration, but it may shift that timing a little.

Everything else should stay put: the frame sizes, the memcpy and pixman baselines, the mirrored stretch arguments, the key colour value 0x00FF00FF, the two `FillBox` bands and the ratio limits of 1.3, 1.0 and 3.0. A run should show that every registered case still executes, that the decode case does not abort on the generated JPEG, and that the ratios land where they did before the reorganisation.